When the main window opens maximised, its title bar can start above the top of the screen. This happens before the window manager maximises it, or always when no window manager runs. The window should fill the screen's free area with its frame fully on screen, so the title bar stays reachable.

Today the main window's startUp sets its geometry to the screen's availableGeometry and then calls showMaximized. setGeometry places the inside of the window, not the frame. The inside therefore starts at the top of the free area, and the title bar sits above the screen until a window manager maximises it properly. Where none runs, it stays there. The fix is to resize to the available size and then move to its top-left corner, because move() positions the frame. I am putting this in a shared helper beside fitToScreen so that other windows that open maximised can use the same rule. Those windows probably still need a look to switch over.

The helper must cope with a window whose screen() is still null, so it falls back to the primary screen. It only resizes and moves a window that is not yet visible, so a window already on screen is maximised where it is. It always ends with showMaximized, so a real window manager still does the maximising. A test should check that after the call on a hidden window, pos() equals the top-left of the available geometry and the frame's top is not above the screen.